The out-equations window only offers the Monte Carlo run for a probability. Users want to pick a reliability method such as FORM, evaluate with it, and see the design point next to the convergence graph. For these methods the window should also stop showing a count or an interval, since the method does not produce them.

Right now TFrmOutEquations places the convergence TPlot directly in the top splitter beside the editor. The probability column holds only the precision and stop-rule groups. Nothing lets the user choose a method, and nowhere shows a design point. So I'm putting a QTabWidget, named TabGraphs, in the graph's place, with a Convergence tab and a Design point tab. I'm using tabs instead of another splitter pane because the two views are alternatives, and this keeps the editor's half of the splitter the same. The method box sits at the top of the probability column. It is bound to the evalSettings Reliability setting, it clears the out results when the method changes, it refreshes in refreshFromModel, and it is disabled when the mode is Inactive.

The header needs forward declarations, accessors so tests can reach both widgets, and the member pointers. In showEstimate, Count shows "-" for these methods, and the interval stays empty when the width is zero.

The test has to cover several things. Choosing FORM through CBMethod sets the model. A step-number input is refused with its message. Once that input is normal, the run gives Φ(1), the count shows "-", no run results exist, and the design-point table has one row.